The shared library functions still carry capitalised names: SelectModelForIdentifier, DispatchFile, DemonstrationSet, SetProgramDir and so on. Member functions are already lower camel case, so every caller mixes two styles. Free functions should follow the lower camel case convention, and every caller should keep building.

This benchmark times decoding and drawing for each WAV demo file. It calls three free functions with capitalised names: SelectModelForIdentifier to pick the instrument model, DispatchFile to decode, and DemonstrationSet to iterate the demo files. Member calls such as screen.redrawScreen and drawTrace are already lower camel case, so the two styles sit side by side. The free functions are being renamed to selectModelForIdentifier, dispatchFile and demonstrationSet. Unless each caller is updated at the same time, this file and the other benchmarks and tests stop compiling. Keeping the old names as forwarding aliases would avoid the build break, but it would keep both spellings alive. I would rather rename every call site in one sweep.

Here the change is purely mechanical. The arguments, the call order and the timing logic stay as they are. The benchmark's own helpers, Measure and Summarise, keep their capitalised names in this file. Another benchmark leaves its Measure and DemoNamed capitalised too, while some local helpers elsewhere, such as sourceOf and demoOfKind, get renamed. I still need to check whether other call sites remain under the old names. There is no new behaviour, so no new test is needed. The existing tests and benchmarks building and running cleanly is the check.